The blob file keeps its 512-byte header as a raw byte array, and every accessor uses bare offsets: version at 8, free head at 9, next block at 13, dirty flag at 17. The same layout is also written out in a comment. Tools other than the blob file itself need to read this header. The layout should be described once, as named fields, so readers and writers cannot drift apart and on-disk behaviour stays the same.

Today TBlobFile holds header_ as a std::array of kBlobHeaderSize bytes. CreateNew zeroes it, sets byte 8 to 3 and puts 512 at offset 13. FreeBlockHead, NextBlockOffset and ChangeCounter read through GetU32/GetI32 at fixed offsets. ReadHeader checks page[8] against the literal 3, and WriteHeader pokes bytes 0 and 17 directly. The comment block at the top repeats the same map. Any other code that wants the blob header would have to copy those numbers again. I want a TBlobHeader type with Decode and Encode, along with kBlobHeaderSize and a version constant, in a shared header so it is written down once. header_ then becomes that struct. I prefer this to the named offset constants I'm adding on the index side, because the blob header is small and flat enough to map straight onto a struct.

The on-disk bytes must stay the same. A fresh TBlobHeader has to default to version 3 and NextBlockOffset 512, with everything else zero. Encode must write a full zeroed 512-byte page, so the reserved tail stays zero. ChangeCounter is incremented by going through uint32 so wraparound is well defined. ReadHeader decodes first, then runs the existing sanity checks against the decoded fields before adopting them. The kBlobHeaderSize definition moves out of this file, so every user has to see the new include. A test should round-trip Decode and Encode on a known page, check the new-file defaults byte for byte, and confirm that a wrong version is still rejected.